When a host sets a state chunk while a preset is still loading in the background, the plug-in can hang. The host's call arrives already holding the plug-in lock, and it then waits for a load that needs that same lock to finish. The host's chunk should always win over any load still in flight, and setting it must never block or deadlock, so that what the host restores is what actually plays.

At present, preset loads, Init and ApplyHostState are serialised by applyMutex_. A preset load takes that mutex and then walks the parameters in short holds of the target lock, pausing between holds. A host's effSetChunk arrives with the plug-in lock already held and then waits on applyMutex_. The load thread meanwhile waits for the target lock, which is probably the same lock the host holds. Neither can move, so they deadlock. Ordering the two calls with a second mutex cannot fix this.

I will drop applyMutex_ and give each apply a generation number in its place. Apply bumps applyGeneration_ and passes ApplyState a check for whether a newer apply has started. Inside ApplyState, each lock hold first checks that flag and stops the walk if the apply has been superseded. A host chunk keeps the lock through its whole call anyway, so it skips the pauses between holds. Shutdown also bumps the generation, so a load that is running stops at its next hold. A load that stops early must not set preset names: LoadPresetChunk returns false, and Init and ApplyHostState only show names when the apply completed. The test steps through factory presets with staggered delays and sets the host chunk through the dispatcher each round. It then checks that every call returns 1, and after a final Next and idle, that the last chunk set (gate 77 in pattern 31) is what plays.